The database benchmark never measures the case a user actually meets first: the building screen opening with no connection yet and Main not yet read from disk. It only measures warm loads. The upgrade of a file in the earlier layout is timed but has no budget, so it could grow slow without anyone noticing. I want the cold first load held to the same 50 ms as the warm load, and the upgrade, including its copy and checks, held under 5 seconds. Both should appear with the other budgeted rows.

Right now the benchmark reports the building screen load through bench::medianLoad, which calls startAfresh before each run. Whatever connection and cached Main the session already holds carry over, so the figure is a warm one. The upgrade timing goes out through bench::row with no budget and std::nullopt, so it never affects the overall result. To measure a cold load I add medianColdLoad next to medianLoad in the screen timings support. It resets session().ActiveDatabase and calls db::Database::closeAll before each show, which forces the screen to open the file again and read Main from disk. It keeps medianLoad's convention of dropping the first run, because that run also pays for fonts and styles.

In the benchmark I add a "nothing read yet" row for BldgSelect with the same 50 ms budget as the warm load. Its label says plainly that it is the cold case. I switch the upgrade row to bench::timeRow with a 5000 ms budget so it feeds `within`, and I rename it to say that copy and checks are included. The header comment has to describe both new budgets. The server benchmark's copy gets a 10 s budget in its bench::row, though that row does not feed `within`. The table-count check after the upgrade stays as it is and still catches lost tables. One thing to verify is that closing every connection between runs leaves nothing behind that the later data-screen rows depend on. Those rows come after this one, and the last cold run leaves a freshly opened database, which is probably enough.